Opening a serial channel relies on one process-wide table that maps COM port numbers to device paths. Because of that, two operations, or a test and the CLI, cannot each use their own mapping. The mapping should be supplied by the caller of each device operation, so that separate command runs and tests stay isolated from one another.

Today SerialChannel::Open looks up the device path through the free function ComPortPath(target.comPort). That function reads a table shared by the whole program, and the CLI fills it with link::SetComPortPath before any operation runs. As a result, whatever TargetFor writes leaks into every later Open, and a test cannot set up a mapping without touching global state. I want Open to take the mapping as an argument, a const ComPortPaths&, and resolve the path with paths.PathOf. The missing-path case still returns false, and the port still opens at LineSpeed(target.speedIndex). Now that the header names ComPortPaths in the signature, its include belongs in the header instead of this source file.

The other option would be a setter on the channel, but that would bring hidden state back. Passing the table explicitly matches the DeviceContext that also carries the clock and the busy count. The change also reaches beyond Open: WithChannel has to forward context.comPorts, and TargetFor has to write into the caller's table. Each caller of Open should be checked. A test should confirm that Open fails for a port that has no entry in the given paths, and that two separate ComPortPaths objects do not see each other's entries.